Parsing a long build log for errors costs more per line than it should. Two checks run on every line and every word. One decides whether a word such as "error", "fatal", "warning", "note" or "remark" marks a message, in any letter case. The other watches for make's "Entering directory" and "Leaving directory" lines. Both do extra copying and scanning for lines that will never match. I want both checks to be cheaper while giving the same message kinds and the same directory tracking for normal make output. Big logs should then parse noticeably faster.

At the moment `kindOfWord` rejects any word longer than 7 characters. Otherwise it copies the word into a small buffer, lowercasing it, and compares the result with five literals in turn. `followDirectory` searches the whole line for ": Entering directory ". When that fails, it searches the whole line again for ": Leaving directory ". Almost no line in a build log is either one, so most lines pay for two full scans. The same parsing effort also touches the edited-file resolver and the container's `push_back`. The resolver should remember its last answer because messages about one file come in a row. `push_back` should store one value directly instead of going through `append`.

For the word check I will use a small static table of the five words. Each entry holds its lowercase spelling, its length and its kind. A candidate is rejected on length, then on its lowercased first letter. Only a word that passes both gets a letter-by-letter case-folding compare, so nothing is copied into a buffer. Because the lengths match before that compare runs, it cannot read past either string. Case folding stays ASCII-only, as it is now. One new hazard is that reading `word[0]` assumes the word is not empty. The old code handled an empty word. I still need to look at the callers and confirm they never pass one, or else add a guard.

For the directory lines I will find the first colon with `memchr` and test whether the leaving or entering text starts exactly there. The leaving case comes first and keeps its current handling of `directoriesNotKept_` and `directories_`. For an entering line, the position of that colon takes over from the old `find` result, and the quote parsing after it stays the same. This matches how make prints these lines, as "make[1]: Entering directory ...". It is narrower than a search anywhere in the line, though. If some other colon appears before that point, the line will no longer be followed. I need to check whether any supported tool prints such a prefix.

Tests should pin down a few things. Every kind word should still be recognised in mixed case, such as "Error", "FATAL" and "Note". Near misses like "errors", "warn" and words longer than 7 letters should still not match. A word that shares only its first letter with a table entry should be rejected. Nested entering and leaving lines with levels should still push and pop directories correctly. A line with no colon, and a line where the phrase is not at the first colon, should leave the directory stack unchanged.